Rule findings that have been traced back to a line in the document still show only the rule's location path in one-line summaries. Schema findings already show "line L, column C". Rule findings should give their line and column when these are known, so a reader can go straight to the failing spot. When no line is known, the location path is still wanted, and the same wording should be used everywhere findings are listed.

Today findingLine branches on kind. For a schema finding it prints " line L" and/or " column C" with no "at". For a rule finding it prints the id, then " at " plus the location path when there is one. So a rule finding whose line and column are now filled in never shows them. I want one helper that gives the place, findingPlace. It returns "line L, column C" when the line is above zero, with the column only when that is above zero too. If there is no line, it returns the visible location. Otherwise it returns empty. findingLine then keeps the id only for non-schema findings and appends " at <place>" when the place is not empty.

This changes schema output from "error line 3, column 5:" to "error at line 3, column 5:". Tests that pin the old schema wording need updating. A column with no line is now dropped. Other code should use findingPlace too: the text report, the JUnit first-rejection message, and the header comment. A test should cover all three cases: a rule finding with a line, a rule finding with only a location, and a schema finding.